The volume list in the order-volumes window builds its grid by hand. A titles array, per-cell sizing and alignment calls, and bare column numbers are repeated again when a row is opened to show its details. Several shipping windows' grids are moving to the shared declarative column description, and this window should do the same. Its titles, alignments, date-column widths, the order number shown only on each order's first row, the hidden per-row order, and what opening a volume passes on must all stay as they are today.

Today `CarregaVolumes` starts the grid with `ColunasVolumes` (12) columns and calls `montaTitulos`. That function loops over a static array of title texts and `Esquerda`/`Centro`/`DireitaTopo` alignments, sizes each cell with `AjustaCelulaForm` and then writes it. `preencheVolume` does the same for each row through two lambdas. One writes text. The other sizes date cells against `MedidaData` ("99/99/9999") and then writes the formatted date. The row code also writes the order into the hidden column `ColunaOrdem` (11) with `setTextMatrix`. `abreVolume` reads everything back by raw index: 1, 2, 3, 4, 5, 6, 8, 9 and `ColunaOrdem`. Layout is encoded three times. Nothing ties index 8 in `abreVolume` to the "Ult.Alteração" date written at position 8.

The other shipping windows are being moved to `TabelaColunas` from `core/forms/ColunasConsulta.h`: a grid size, titles per cell, row types whose cells read named fields from a record, and optional fixed sizing texts. I'll follow the same shape here. That means a `colunaVolume` namespace of named indices ending in `Total` = 12, and a `valorVolume` namespace of field names. `montaVolumes` builds one "VO" row type, and a function-local static built on first use holds the table. I could keep the hand-written path and only name the indices. But then this window would be the odd one out, and titles and cells would still be two separate hand-synced lists.

Row filling becomes building a `RegistrosEmMemoria` with one record and calling `escreveEm` with a `CacheConsulta`. I compute the values before they reach the record: the formatted weights and quantity, the product for the gross weight, and dates through `DataGradeOuVazia`, so an invalid date still yields an empty cell. The "first row of the order" decision stays in code. It compares against the previous row's hidden order, so the record carries both `ORDEM_MOSTRADA` (blank when repeated) and `NUMERO_OE`. This only works if `escreveEm` really writes the hidden column for each row before the next row is filled. The hidden cell must keep `semAlargar` so it doesn't widen the column, just as the bare `setTextMatrix` never sized it. The date cells get `MedidaFixa("99/99/9999")`. I'll keep the value alignments distinct from the titles where they differed. "Emissão da Ordem Exp." is left-aligned as a title but its dates are centred. The weight columns have `DireitaTopo` titles and `DireitaCentro` values.

`CarregaVolumes` will create a `SaidaConsulta` over the grid with the window's font in `MedidaCelulas::ComoEscrita` mode, write titles through it, and hand it to `preencheVolume`. The grid is still started with `IniciaGrade(g, *this, 2, …)`, but the column count now comes from `tabela.visiveis()`. I still need to check that this yields a count that keeps column 11 present, since both the first-row comparison and `abreVolume` read it. `abreVolume` switches to the named indices, with the same fields in the same order as today.

Other edits follow from this. The header's `montaTitulos` declaration goes, and `preencheVolume` now takes a `SaidaConsulta&`. Includes gain `ColunasConsulta.h` and `CacheConsulta.h`. `picking/GradesJanela.h` can probably go, since none of the code here still needs it. I'll confirm with a build.

A test should load a few volumes across two orders. It should check the eleven titles and their alignments, and that the order appears only on each order's first row while column 11 holds it on every row. It should check date cells for valid and invalid dates, that the gross weight equals the unit weight times the quantity, and that the columns are sized as before. Opening a row should pass the same order, volume, item, description, unit, weight, quantity, change date and registration. Opening a row with an empty volume should still show the no-volumes message.